Building the point indexes for 696 images is slow on large inputs because every index is sorted one after another on a single thread, although the X3 and X4 orderings do not depend on the grid ordering. I want those sorts to overlap with the grid work so image creation finishes sooner. The image bytes must stay exactly the same as when everything runs inline.

Right now BuildPointIndexes696 writes x1, sorts the records into grid order (latitude cell, then longitude cell), runs the loop that follows, and only then calls SortedRecords twice more. One call sorts by secondOffset, filtered on hasSecond, into out->x3 and sets x3Count. The other sorts by firstOffset into out->x4. Those two sorts read only p, n and all and write only their own outputs, so they can start before the grid sort instead of waiting for it. I will start each on its own platform::WorkerThread right after n and all are set, keep the grid sort and the loop on the calling thread, and join both workers just before returning Ok.

The lambdas capture p, n, all and out by reference, so both workers must finish before the function leaves on any path, including any early return inside the loop. I probably rely on WorkerThread joining when it is destroyed, but that needs a look. x3Count is written by a worker, so nothing may read it before the join. I also need to confirm that the grid pass never touches x3 or x4. A test should build the same image with worker threads allowed and with them refused, expect identical bytes, and check that INT record positions sit in ident order.